A window's Chart control has no data to show. Its points and axis titles are stored nowhere the window's view can reach, so the trend graph window cannot present what was logged. The chart should carry an ordered list of values plus a value-axis title and a bottom-axis title, reachable from its window.

The view header already has a ControlKind::Chart whose comment says it shows values and titles held in the ChartData of the window's screen. No such type exists yet, and WindowView lists only controls, menus and timers, so a renderer or test has no way to reach the chart's points. I am defining ChartData with a vector<double> of values in order, a valueAxisTitle and a bottomAxisTitle. I am also adding a `chart` pointer to WindowView.

I chose a nullable non-owning pointer rather than an embedded ChartData. Most windows have no chart, and the data belongs to the screen model. The new form9 GraphWindow in Program is probably that owner. So the view only points at it, and nullptr means "no chart". The graph window's view builder still needs a look so it sets the pointer to its own data. Anything that copies or stores a WindowView must not outlive that screen. A test should pin down that windows without a chart keep the pointer null. It should also check that the graph window's view exposes the values in order and both titles.